The test sources do not follow one layout. Some lines run past the column limit, braces and short bodies are placed inconsistently, and includes are out of order. I want them to match the project's formatter output so that formatting checks pass and reviews show only real changes.

In the reader-positions test, the `csv` lambda helper builds a `CsvLine` from a time string, a latitude, a date and a longitude, and its body sits on one long line. That line probably exceeds the column limit the formatter enforces. The formatter wraps it by breaking the lambda body onto its own indented lines. The shorter `m241` lambda below it fits and stays on one line. The other test files drift in the same ways: function braces on a separate line, one-statement bodies of `for` and `if` split onto two lines, stray blank lines before closing braces, and includes out of order.

I only reformat. I rename nothing, reorder no arguments and change no string content, so the `10:00:0` prefix, the date and every test case stay exactly as they are. I write nothing by hand and let the formatter produce its output. The existing tests should still build and pass unchanged, since behaviour does not change. A formatting check should then report no differences.